The splash screen has no check that its layout holds up at every window width. The state that most needs one is when the version request fails and the waiting text and reload button both show. A clipped or overlapping splash at some width would go unnoticed. The splash should get the same layout coverage that the other start pages are getting.

Today the splash tests cover the reload button's tooltip, and they check that clicking it opens the walkthrough. Nothing asserts that the widgets fit and don't collide across widths. The other start pages, meaning the walkthrough, login, the waiting pages and the dashboard frame, are getting a shared width sweep from support/layout_check.h, called as ::test::expectLayoutSound(router.view()). I want the splash to use the same helper rather than a hand-rolled geometry check, so every page is judged by the same rules.

The crowded state is the one worth sweeping. I drop common/getSoftwareVersion on the fake server and reopen /splash with offAllNamed. Then I wait with ASSERT_EVENTUALLY until reloadShown() is true. The reload button appears only after the request fails, and sweeping before that would test the sparse layout instead. I also assert that splashWaitingText is visible, so the sweep really includes both the text and the button. The test needs only the new include.